The host API header declares functions that hand result buffer lists back and forth, but it never says who owns them. A plugin author cannot tell whether to free the list from acedGetArgs, acedGetSym, acdbEntGet or acedInvoke, whether the host keeps a list passed to acedRetList or acedPutSym, or whether the string text in a buffer filled by acedGetVar must be freed. Guessing wrong causes leaks or double frees. The header should state the ownership rules plainly, both as a general rule for lists and on the individual calls where it matters.

Right now the header only has the bare "Result buffers." label above acutNewRb and acutRelRb. Functions like acedGetArgs, acedGetSym, acdbEntGet and acedGetVar are declared with no word on ownership. The const on parameters such as acedRetList's, acdbEntMake's and acedSetVar's hints that the host does not take those lists. But acedPutSym takes a non-const pointer, so the signatures alone don't settle it, and nothing anywhere says that texts inside buffers are malloc'd. This is a documentation need, not a behaviour change.

I'll put the general rule in the section comment, because the same convention covers acdbTblNext, acdbTblSearch, acutBuildList and acedInvoke's result as well. A list the host hands out belongs to the caller, who frees it with acutRelRb. A list the caller passes in stays the caller's, and the host keeps a copy. Texts are malloc'd, so acutRelRb frees them, and a caller that frees one buffer's text itself must use free. I'll also add short notes on the calls people reach for most. acedGetArgs returns a copy. acedGetSym may set *value to nullptr for nil or an unbound symbol. acedGetVar fills the caller's own buffer, so there is no list to release, but a string value is still a malloc'd text the caller frees. acdbEntGet's list is released by the caller.

Before writing this I need to check the implementations, since a comment that lies is worse than none. acedGetArgs must really copy rather than return an internal pointer. acedPutSym and acdbEntMake must copy and not keep the caller's list. Strings must be allocated with malloc and not new, so that free matches. A test should release every returned list with acutRelRb and free acedGetVar strings, then pass a leak or sanitizer check. It should also confirm that a list passed to acedPutSym can be freed afterwards and the symbol's value is still intact.